When the home cannot be written (read-only, full, hit by a file-size limit, or missing its folder), the keychain refuses every change with an I/O error and reads as empty. As a result, apps lose passwords and certificates they have just stored. The store should keep working in memory for the rest of the run. It should report the failure once, and the file should catch up when a write succeeds again. Items in the file that cannot be used should be skipped, and the file should be kept aside as damaged rather than the whole store being discarded.

Today the header says every call reads the file and every change writes it atomically under a lock. A file that cannot be read is logged, moved aside to "keychain.plist.damaged", and the store starts empty. When the home has no folder, the store reads as empty and writes fail with errSecIO. That means a read-only home silently loses whatever an app adds, and the certificates it adds are not trusted either. The old test pinned exactly that refusal, so it has to be rewritten. The new expectation: adds succeed, duplicates are reported, updates and deletes work, the certificate is listed, saveHasFailed is set, and "Cannot save the keychain" is logged exactly once.

The approach is to keep the items in memory per home, keyed by the home's name, and use them while writes fail. When a later write succeeds, I drop the in-memory copy. I could instead keep refusing and only log, but that breaks apps; other stores already carry on in memory, and uniqueIdentifier is moving the same way. Bad items get the same treatment: an item that is not a dictionary, has no known class, has a value that is not bytes, or holds certificate bytes that are no certificate is skipped. The file is copied aside unchanged. If a damaged file cannot be moved aside, I must never write over it, so that home stays in memory for the whole run. Tests should also cover writes failing and then recovering, checking that the file ends up holding everything.